When a connection to the IDE fails, the user gets a message box. For an Error, the box shows its description. For a standard-library exception, it shows the raw what() text. When memory runs out, the user should see Visual Basic's wording ("メモリが不足しています。"), the same as every other place that reports failures.

Right now OnConnection has two catch clauses. The first catches Error and shows description(). The second catches std::exception and converts what() with fromUtf8. The toolbar tooltip update and DoDeclare use the same two-clause pattern. Several SettingsForm handlers are worse: they catch only Error, so a std::bad_alloc or similar escapes them. Each site decides on its own how to word a failure. That is why none of them can give Visual Basic's message for out-of-memory.

I'll put one describeFailure(const std::exception&) in support/error.hpp. It returns an Error's description, or VB's wording where it has one, or what() for anything else. Every trap then becomes a single std::exception clause that calls it, and this file no longer needs utf.hpp. Adding a bad_alloc case at each site would just repeat the split.

Tests should throw a non-Error exception through a declaration, for example via an exception_ptr on the fake owner. They should confirm that the shown text is VB's wording for bad_alloc and that Error descriptions are unchanged.